The country-wide geoid benchmark (BM_IntergMillion) does not sample the whole of Slovenia. Its points are set to 45.45 N over 1.3 degrees and 13.7 E over 2.6 degrees, which misses strips along the edges. It should cover the country's full bounding box so the SVS2010 timing shows whether the spline's table stays cached.

BM_IntergMillion builds its points with sequence(45.45, 1.3, 13.7, 2.6), so queries run 45.45..46.75 N and 13.7..16.3 E. Slovenia's bounding box is 45.42..46.88 N and 13.37..16.61 E. The current box therefore leaves out the edges on every side. The benchmark is meant to scatter queries so that nearly every one lands in a different cell. The spline now stores per-node values and slopes in nodes_, replacing the per-cell coefficient table, so the SVS2010 figure is what shows whether that table stays in cache. Sampling the real extent makes that figure honest. I am changing the arguments to 45.42, 1.46, 13.37, 3.24, and I am putting the box in the comment so the numbers can be checked.

The whole box still lies inside the VRP2016 grid (13..17 E, 45..46.99992 N), so SVS2010 queries do not become NaN. For SVS2000, points outside the convex hull of the AMG points may return NaN, probably only at the corners. That is acceptable in a throughput benchmark. The Arg(1)/Arg(2) split and the item count stay as they are.